Impact nodes are created without the island's random generators, analyses, collision system, entity system or voxel chunks. Their impact world context stays empty, so impacts cannot select targets or spawn anything. Impacts should be able to reach the island's own instances of these, and get none when the island lacks one.

The struct the island hands the wiring carries the interaction types and similar services. It has nothing for the pieces impact nodes need to select in and spawn with. The impact setup copies allocator, respawn overrides and settings into its impact context, but pMwcRandom, pTwister, the analyses, pCollSystem, pEntitySystem and pVoxelWorld stay unset. I'll add forward declarations and nullable pointer fields to this struct: the two random generators, five IslandAnalysis slots, a CollSystem, a ServerEntitySystem and a const ChunkHandler. Each defaults to null or zero, so an island that lacks one passes none, and existing initializers keep compiling.

The array size of 5 has to match the impact context's analysis array and the copy loops. The runtime fills it only up to EnemyRespawnKindCount. The runtime sets the random generators and analyses. The playing systems set collision, entities and chunks. The impact context's voxel field becomes a const ChunkHandler so the chunks can be passed directly. A test should check that an island without a world yields null chunks, and that impact creation receives the same pointers the island owns.